The key detector has accuracy gaps. It resamples input to anywhere between 8000 and 16000 Hz and reads tone frequency only from fixed Goertzel bins. Its second-harmonic check also uses the nominal key frequencies rather than the tones actually present. That makes frequency-tolerance and harmonic checks imprecise for off-nominal tones and varies behaviour with input rate. Detection should measure tone frequency precisely and behave consistently across all supported rates.

Right now KeyDetector brings any input from kMinRate 8000 Hz up to 192000 Hz down to some rate between 8000 and 16000 Hz. It then runs a Goertzel bank on the eight key frequencies and their second harmonics over 25 ms Hann windows every 5 ms. A bin magnitude tells me energy near the nominal frequency but not the true frequency of the tone. The frequency-deviation limits in KeyDetectorLimits therefore can only be judged coarsely. The harmonic check also looks at twice the nominal frequency, which misses a harmonic of a shifted tone. The processing rate depends on the input rate in an awkward way too.

I will filter and decimate by a whole-number factor to 11025 Hz or more, so no fractional resampling is needed. Each 25 ms window is assembled from five 5 ms correlations, so the window hop reuses work exactly. Tone frequency comes from the phase advance between consecutive windows, and harmonics are probed at twice the measured frequencies. The class comment must describe all of this. Tests should pin measured frequency for off-nominal tones, harmonic rejection, edge placement at half amplitude, and identical results across input rates.